Desktop-client tests that start the app over a demo home each build the same options by hand: stored login only, radar off. They do not agree. This web settings test's stub login dialog quietly returns nothing, while the main frame tests fail when the dialog shows. I want one shared setup that fails the test whenever a login dialog appears.

Right now this web settings test has its own NoDialog in an anonymous namespace. It returns std::nullopt without complaint, and the test sets loginDialog to it and turns startRadar off by hand. The main frame tests have a NoDialog of their own that calls QTest::qFail. So if the stored demo login stopped working here, the dialog would be declined without a word and the failure would surface somewhere less clear. Having a private stub in each file is how the two drifted apart.

I'll add a DemoAppOptions() helper next to DemoHome in the test support code, and its header will include the app header. The helper returns AppOptions with a failing login dialog and no radar. Then this test and every main frame test call it in place of building options, and both local NoDialog copies go away. The rest of the test does not change. What it pins down is that starting over a DemoHome uses the stored login and never shows the dialog.